The crash-kill and index-fault test fixtures each repeat the same setup of the table, index and scratch-index paths on top of the fault fixture. This should be defined once and shared, so the suites cannot drift apart and new indexed-table fault tests can reuse it.

Right now CrashKillTest derives from FaultTest and overrides SetUp to call FaultTest::SetUp and then fill table_, index_ and scratch_ from file("t.dbf"), file("t.mdx") and file("checked.mdx"). It also declares those three string members itself. IndexFaultTest does exactly the same. One real difference is that IndexFaultTest keeps its own tableBytes_ and indexBytes_. I want an intermediate fixture in the shared index-check header, since ExpectRebuiltInStep and InspectIndex already take a table, index and scratch path. That header then has to include the fault fixture header.

A free helper that returns the three paths would be the other option. But both fixtures read the members directly, so a base class is the smaller move and the test bodies stay as they are. CrashKillTest no longer needs its SetUp override or its members. The file names and the call order, base SetUp before file(), stay identical. Its static helpers such as AwaitCount don't touch the paths. No new test is needed: the existing crash-kill and index-fault tests should pass unchanged, and that shows the paths resolve the same way.